Checking in many small files is slower than it should be. A group prepares only one file ahead of the one whose rows are being written, so when files are tiny the writing thread mostly waits for reading, cutting, hashing and compressing. I want a group to prepare several small files ahead, within a modest bound on count and total size. Chunks that are already stored should not be compressed again. Files must still be checked in and reported in the order they were added, and commit() must check in every pending file.

Today checkin_group keeps one pending member in an optional, ahead_. add() opens the new file and checks in the one added before it. If the new file is small, it also hands that file to read_ahead, whose thread builds the chunk pipeline while the caller writes rows. read_ahead holds a single input pointer, a single result and a single error. The only bound is a per-file limit of 1 << 20 bytes. With thousands of tiny files the overlap is at most one file deep, so the pipeline rarely gets ahead of the writer.

I'll replace the optional with a deque of members, oldest first. Each member records ahead_bytes, its size while it is read ahead, and the group keeps ahead_bytes_ as their sum. enter() queues the member, starts its reading when it is small, and calls take_oldest() while there are too many: more than 16 files or more than 1 MiB in total. A file too large to fit is not read ahead at all, since its pipeline has threads of its own. I'm capping both count and bytes, not just count, because the read-ahead pipelines hold their buffers in memory until they are collected. read_ahead becomes a queue of jobs that are processed and collected in start order. collect() waits on the front job's done flag and rethrows that job's own error, so one bad file doesn't poison the others. reader_ is now made at the first small file instead of the second, because nothing is checked in immediately any more.

The second gain is skipping compression of chunks already in the store. The read-ahead thread can't use the caller's connection, because the database's writes stay with the caller's thread. So lookup_connection() opens a second db for that thread, returning null when it would not be used or cannot be opened, and checkin::start_chunks takes an optional db* used only from the calling thread. A null connection just means chunks get compressed as before. chunk_compressor held one ZSTD context per object. Compression may now happen on more threads, so I'm moving to a thread-local context, which also avoids creating one per compressor.

While I'm in check-in, catalogue gets find_child(), which returns null where resolve() threw file_not_found_exception. A check-in asks this of every new file, and an exception per file costs more than the look-up. resolve() is rewritten on top of it.

Edge cases: commit() must drain the whole deque, not one member. Open failures from prepare() still go to done.error. The group's destructor has to stop the reader while jobs are still queued, and those inputs must stay open until collected. Tests should check the following: with more than 16 small files, reporting order equals add order; a mix where one large file sits between small ones is checked in in order; a file that fails to read reports only itself; commit() reports every pending file; and a rerun over identical content stores nothing new.